sorellan-find explains a failed vocabulary load by reopening the vocabulary file with its own copy of the loader's open-and-check logic. The two can drift apart, and the diagnosis could then disagree with what the load actually did. The explanation should follow the loader's own rules for opening the file.

Today the loader keeps a private helper that opens the vocabulary file with O_RDWR | O_CLOEXEC | O_NONBLOCK, fstats it and rejects anything that is not a regular file. It hands back an empty handle in every failing case, so nothing tells the caller why. WhyNotOpened in the find-status code repeats that open and fstat on its own to recover the reason. The logic lives twice because the loader's version cannot say which failure happened. I'll move the helper into the loader header and give it an explicit result: opened, cannot open with the errno written out, or not regular. That way both places share one set of rules.

LoadRun::Run then only checks for the opened result. WhyNotOpened maps cannot-open to strerror of the returned errno and not-regular to "not a regular file". Its fcntl include becomes unnecessary, and the loader needs cerrno. One edge case changes: the old diagnosis ignored an fstat failure, while the shared helper reports it as cannot-open with that errno. Tests should cover four cases: a missing file, a read-only file, a FIFO reported as not regular, and a FIFO not hanging the open.